The index wizard works out the field of view from the chip size after it has been rounded to whole millimetres. A 7.4 mm chip is treated as 7 mm, so the field comes out one or more arcminutes too small and the wrong index series is advised. Install reports also fall short. Without a server, every missing file gets its own "Not installed" line, which floods the output for narrow fields. Files already covered by linked system indexes are still listed as missing, and nothing sums up what remains. Both the advice and the report should be right.

The field of view is computed from the chip dimensions as they are displayed, which are rounded to whole millimetres. For 1000 mm focal length and 1000 pixels of 7.4 µm, the chip shows 7 mm and the field becomes trunc(7 × 3438 / 1000) = 24'. The true 7.4 mm gives 25'. A different field moves the series range. With a mean side of 25, a fifth is 5, so the first row whose From reaches that is index-4203 at 5.6', not 4202. The range therefore runs 4203 to 4207: 48 × 2 + 12 × 3 = 132 files. With one already present, 131 are missing, not 179.

The fix is to keep the rounded millimetres only for display and to compute the field from the unrounded size, pixel count times pixel pitch. I do not want to show the chip with a decimal instead. The forms and the CLI print "7 x 7 mm", and users know that format. A chip under half a millimetre shows 0 but must still get a field: 0.4 mm at 100 mm gives 13'. The 200 mm, 3.8 µm, 4000 × 3000 case shifts from 257' × 189' to 261' × 195'. Its range still spans 4210 to 4214, but the test comment that quotes it needs updating. The wizard form shows the same numbers, so its expectations for the width field and the install caption move with it: 25' and 132 files, and 12' instead of 13' for the 3.7 mm chip shown as 4 mm.

The second problem is the install report when there is no server. It prints one "Not installed:" line per file, which is fine for five files and useless for 156. I want a single line in that case, giving the count and the first and last file name, for example "Not installed: 156 files: index-4202-00.fits .. index-4205-11.fits". The test for this is a narrow field of 2000 mm, 9 µm and 1024 × 1024 in an empty home. It should check that exactly one such line appears and that it has this text. I still need to decide where short lists stop and the summary starts. The existing five-file case must keep its per-file lines.

The third problem is that linking system files does not change what is reported as missing. Debian's Tycho-2 file, linked as index-4110, covers the scale of 4210, yet 4210 is still reported as not installed. The missing set should be computed after linking, with each series checked against what is now present, including the linked 4100 equivalents. Then only 4211 to 4214 get "Not installed" lines. A closing summary should follow: "Still missing: index-4211 .. index-4214: 4 files in 4 series." The apt-get hint for the package stays, and so does the "1 system index files linked." line.

That line has its own edge. If the link step runs again when the link already exists, the count should report what is linked, not only what was newly linked. Otherwise a second click would report zero files even though the link is in place. The form tests should cover a repeated link click that still reports 1 file.

For the CLI tests I will pin down several things. The header line for the 7.4 µm case should read 25' × 25', index-4203 to index-4207, 131 files missing, with five rows marked. The per-row grid lines should stay as they are. The no-server run should have exactly four "Not installed" lines, none for index-4210, plus the "Still missing" summary. The symlink to the system file should still point at index-tycho2-10.littleendian.fits. The calculator's data-driven test gets rows for the 3.6 mm and sub-millimetre cases, so the rounding cannot creep back in.